The check for whether a piece of text is a plain name (letters, digits and underscores, not starting with a digit) is written out twice. The DSN parser uses one copy to validate charset, collation and free-form variable names. The code that builds statement text uses the other to decide whether a value can go into SQL without quoting. If one copy is edited and the other is not, a name the DSN accepts could be quoted differently when it reaches the server. There should be a single shared definition, with no change in behaviour.

Today `ParseParams` relies on a file-local `IsIdentifier` for three things: the first entry of a comma-separated `charset` list, the `collation` value, and the key of any parameter that is not recognised or ignored, which becomes a session variable. The connection code has a byte-for-byte identical `IsIdentifier` in its anonymous namespace. There `SQLValue` passes text through unquoted when it is a number or an identifier, and otherwise escapes it as a string literal. The two copies agree now, but nothing keeps them agreeing, and both feed the same path: a variable name accepted by the DSN ends up in statement text built next to values judged by the other copy.

I'll give the function external linkage and declare it in the DSN header next to `ParseDSN` and `ParseDuration`, with a comment stating the character rule. Then I'll delete both local copies. I'm choosing a more specific name than `IsIdentifier` because the rule excludes quoted or backticked names, and a generic name at header scope could collide with other helpers. I'll define it in the DSN source after `ParseDSN`. `ParseParams` calls it earlier in that file, so I have to confirm the file includes the header, which probably it does for `DSN` and `Result`. I also need to search for any other callers of the old name in files I'm not touching.

The logic stays exactly as it is. An empty string or a leading ASCII digit is rejected. Any byte outside `a-z`, `A-Z`, `0-9` and `_` is rejected, including non-ASCII bytes and `-`. Tests should cover "", "9x", "_x", "utf8mb4" and "a-b". They should also check that `charset=utf8mb4,utf8` yields "utf8mb4", that a key such as "a-b" still gives the "not a variable name" error, and that `SQLValue` still emits a plain name unquoted.